The server reads only request heads. Whatever follows the head is ignored, so no route can accept a POST with a payload. That blocks the client-facing API routes we want to add, which take small JSON or text bodies. We need routes to be able to declare that they take a body up to a size they choose, and to receive it whole. Bodies that are missing a length, too long, or too slow to arrive must be reported to the handler so it can answer in its own format. We also want every answer's status counted, so the service can keep metrics.

Right now Connection::Serve reads up to the end of the head, parses it, and discards the buffer with the swap before it finds a route. If the client sent body bytes in the same packets, they are gone at that point. The Request struct says so in its own comment: a body is never read. Routes::Add knows only methods, a pattern and a handler, so a route has no way to say it wants more. The new API routes need both: a per-route cap, and the bytes that already arrived with the head.

First, before the swap, I keep whatever came after step.length as an "early" string. Routes gets a maxBody with a default of 0, so every existing route behaves exactly as before, and Found carries it out. When the found handler has maxBody > 0, Serve awaits a new ReadBody before calling the handler. I don't have ReadBody send 411, 413 or 408 itself. It records a bodyRefusal code on the Request and the handler answers in its own shape, because the JSON API probably wants JSON errors rather than our HTML page.

I accept only a plain Content-Length. Decoding chunked bodies would mean bounding them piece by piece, and the routes don't need that. If Content-Length is missing or Transfer-Encoding is present, that is 411. If from_chars fails or doesn't consume the whole value, that is also 411. A size above maxBody is 413, decided before any read. The early bytes may be more than the declared size, for example from a pipelined second request. So I truncate them to size, note how many I have, resize to size, and async_read exactly the rest. When early already covers everything, the read is for zero bytes and completes at once.

The timing needs care. The stream's own expiry closes the socket, and then we couldn't send the 408. So I use a separate steady_timer, kBodyDeadline of 10 seconds, whose handler only cancels socket operations. Its handler holds shared_from_this so the connection outlives it. A cancelled read, or any other read error, becomes 408, and the socket stays usable for the reply. After the read I cancel the timer. Its handler ignores the operation_aborted error, so a late fire does nothing. The stream deadline was already cancelled when Serve entered the Answering phase, so nothing else will cut the read short.

For metrics, ConnectionRules gets an optional std::function<void(int)> answered. I call it with status_ after LogAnswer in Serve, and with the status in Refuse, so every answer is reported, including refusals of malformed heads. The speech service presumably wires this to its counters along with the new client routes. Request gains body and bodyRefusal, and its header comment changes to match.

Tests should pin down each case. A body split between the head packet and later packets arrives intact. Extra bytes past Content-Length are not included. Missing, non-numeric or trailing-garbage lengths give 411, and so does any Transfer-Encoding. A length one over the cap gives 413 without reading. A client that stops sending gets 408 after the deadline and still receives the handler's answer. A route with maxBody 0 never reads. The answered callback fires exactly once per connection, with the status actually sent.